Exported sheets come out shifted or misaligned on some printers, and today there is no way to compensate for that when writing a set to PDF, SVG or PNG. Users want a printer's measured correction applied so that every element of every page lands where it should on paper. Exports that give no correction should behave as they do now.

Right now setfiles takes only the set, the format and the dpi, and exportset takes the same values plus a path and an optional fault pointer, so pages render exactly as laid out. A printer that feeds off-true has nothing to compensate with. I want to thread a printcorrection through both functions. Making it a const reference with a default of {} keeps every existing caller compiling and, as long as a default-made printcorrection means no movement, rendering unchanged. In exportset I place it after fault, since fault already defaults there and the parameter order has to stay stable for callers. The header comment on setfiles should say that a given correction moves every element of every page.

Things still to check: printcorrection has to be declared before this header uses it. exportset must forward the correction into setfiles. Every format needs to apply it, including the PNG path that draws pages on every core. svgpage takes no correction, so I need to see whether its callers need one too. Tests should pin down that an empty correction gives output identical to today's, and that a nonzero offset moves the elements on every page, in all three formats.